The check that runs the detail-function and sub-function merges through SQLite and compares the results with the store's own merge aborts on parents where the user has no rows of their own. The store sorts by FIndex and id only when it actually merged user rows under that parent. Otherwise it lists the template rows in the order they are stored. The SQL always sorts by FIndex and id, so the two disagree on row order.

The SQL results should follow the store's order in both cases. When a mismatch does happen, the check should print both result sets so the difference can be seen, not just a one-line message.

Today `copyTable` creates a SQLite table with the record set's fields and inserts every stored row in storage order. Nothing in the table records that order. `detailFuncSql` ends with `ORDER BY 10, 1`, which is FIndex and then the detail id. `subFuncSql` ends with `ORDER BY 5, 1`. `runSql` keeps every result column. `checkSameResults` compares each field, and on any difference it prints "SQLite's %s for %d differs from the store's" and aborts.

The cause is in how the store's merge orders its rows. It sorts only when it merged something, meaning the user has rows under the parent. With no user rows there, the template rows come out in storage order, and that need not match FIndex. The SQL cannot reproduce that order, because a SQLite table has no dependable storage order of its own. So the position has to become data.

I will give each copied table an extra trailing `FPos INTEGER` column bound to the stored row index `r`. Each query then gets two trailing sort keys. An `EXISTS` subquery over the user table for `?1` yields a `merged` flag. I join it in as a one-row derived table `h`, so each statement stays a single prepared statement.

In the template branch, the first key is the effective FIndex when `merged` is true and NULL otherwise. The second key is the template id when merged and `FPos` otherwise. When nothing is merged, every first key is NULL, so ordering falls through to `FPos`. In the user-only branch, the keys are simply `u.FIndex` and the id. Those rows exist only when the user has rows under the parent, so they always sort the merged way.

I considered two alternatives: checking the user table from C++ and choosing between two statements, or sorting the fetched rows in C++. Both would move part of the merge out of SQL and defeat the point of the comparison. The account-type pattern stays spliced into the text rather than bound, as the existing comment explains.

Adding the keys shifts the column positions. The detail query returns 15 result columns, so its keys are 16 and 17. The sub-function query returns 10, so its keys are 11 and 12. `runSql` must drop the last two columns so that the rows compared in `checkSameResults` still line up with `rs->fieldCount()`. The merged tie-breaker, the template id, is the same value as the old column 1, so the merged order is unchanged.

`FPos` is probably not a field name in any of the copied tables, but that is worth confirming, or `CREATE TABLE` would fail. I will also take `storedValue` by value rather than by const reference inside the bind loop. That way the loop does not depend on what `storedValue` returns or how long that result lives.

For diagnosis, the mismatch path will print the store's rows by walking the record set with `MoveFirst`/`MoveNext`, then the SQLite rows, each value through `debugString`, before aborting. Moving the cursor there is harmless because the process aborts right after.

A test should pin down three cases. First, a parent with no user rows whose template rows are stored out of FIndex order must match in storage order. Second, a parent with user rows must come out by FIndex and then id, including user-only rows interleaved among the template rows. Third, hidden rows must stay excluded in both cases.